The viewer dialog's tests carry their own copies of helpers that other test files also carry: a loop that pumps Qt events until a condition holds or a timeout runs out, and code that starts the built `quadview` program from a hard-wired build-folder path with its own environment. The fixture is also called `ViewerWindowTest`, which does not match the class under test. I want these tests to use the project's shared test support for waiting and for running built programs, and the fixture named after `CViewerDlg`. The tests should check exactly what they check today, with less duplicated code to maintain.

Today this file defines its own `WaitUntil`. It starts a `QElapsedTimer`, calls `QApplication::processEvents` with a 5 ms slice, sleeps 1 ms through `KWSleep`, and gives up after `kGenerousMs`, which is also its default timeout. The camera test support has a similar hand-written loop built on `KWGetTickCount`. The Qt test header has a `KWProcessEventsUntil` template with a fixed 20000 ms limit. That makes three versions of one idea. The shared helper now takes its timeout as a `std::chrono` duration, so I can make `WaitUntil` a thin wrapper that passes `std::chrono::milliseconds(kGenerousMs)`. Every call in this file uses the default timeout, so I drop the `timeoutMs` parameter instead of carrying it along. I still need to check that the shared helper pumps events often enough for the video and sound conditions these tests poll. I expect it does, but the slice length and the sleep now live there, not here.

The signal test is the other duplicated piece. It builds a `QProcessEnvironment` and sets `QT_QPA_PLATFORM`, `QUADVIEW_DRIVES` and `QUADVIEW_AUDIO_OUT`. It starts `QV_BINARY_DIR "/bin/quadview"`, kills `processId()`, then checks `exitStatus()` and `exitCode()`. Other tests already locate built programs with `KWBuiltProgram` and run commands through the shared program runner, and `ProgramDirectory` in the camera support now defers to `KWProgramFolder`. So I switch this test to the shared running-program object. It takes a shell command line, and the environment goes in through `env` on that line.

The main subtlety is which process receives the signal. If the shell stayed alive as the parent, `::kill(program.Id(), signal)` would hit the shell instead of `quadview`, and the test would no longer show that the viewer closes cleanly on SIGINT and SIGTERM. The command therefore starts with `exec env ...`, so the shell is replaced and the id belongs to the program itself. I quote the drive and sound paths in single quotes. They come from a temporary directory, so they should contain no single quote, but a path with one would break the command. The exit check becomes `Status() == 0`. For the wait-style status I expect, that single comparison covers both the old `NormalExit` check and the exit code of 0. I attach a message saying so, so a failure still reads clearly.

The fixture rename to `CViewerDlgTest` goes through every `TEST_F` and matches the `...Test` naming being applied to fixtures elsewhere. Anyone filtering runs by the old `ViewerWindowTest` name has to update their filter.

After these changes the file no longer needs `KWTick.h`, `QElapsedTimer` or `QProcess`. It now needs the headers for the shared event-pumping helper and the program runner. `<csignal>` stays for `SIGINT` and `SIGTERM`, and `QApplication` still appears elsewhere in the file, so I leave that include alone.

The assertions themselves stay the same. The window still starts playing with sound, keys still change the mode, and the program still writes at least 8000 samples before it is signalled. After the signal it must exit within `kGenerousMs` with status 0 and leave a valid WAV file. That last point is the thing to pin down: a signal delivered to the real program ends it the same way Control-X does. I will run the signal test under both signals to confirm the `exec` really routes the kill to `quadview`.